FormatFixed promises to raise no fault, but a few 80-bit patterns break that promise. No arithmetic produces them, yet they can arrive from memory: a signalling NaN, an unnormal, a pseudo-infinity. Merely comparing one trips the invalid-operation flag. These inputs should format as "NAN", padded like any number, and raise no fault.

Right now FormatFixed opens a FaultScope, launders x, and then compares and scales it like any other value. A signalling NaN, or a pattern with the integer bit clear and a nonzero exponent (unnormal, pseudo-NaN, pseudo-infinity), makes the FPU raise the invalid flag as soon as one of those operations touches it. So the function raises a fault that its header says it never raises. Any check that handles x as a floating-point value would trip the same flag, so I need to look at the bytes instead. My plan is to copy the low eight bytes as the significand and the next two as sign plus exponent. A pattern is refused if the exponent is nonzero and bit 63 is clear, or if the exponent is all ones with the quiet bit clear and some lower fraction bit set. That second test keeps a real infinity out. Refused patterns return Pad("NAN", width) before the FaultScope is entered. The header comment needs a line saying these patterns also format as "NAN".

The test should build the three kinds byte by byte with memcpy: a signalling NaN, an unnormal with exponent 0x4002 and the integer bit clear, and a pseudo-infinity with the sign bit set. Each one should come out as "    NAN" at width 7 with one decimal. That pins both the padding and the absence of a minus sign.